The table-driven case in the LanExchange worker test for "firmware to a library that never says done" sprawls over several lines while its neighbours each fit on one line, and the file ends with a stray blank line. Tidy the formatting so the table reads uniformly; behaviour must not change.

In WorkerMatchesTheExchange, every entry in the cases array gives a description, a mode, a setup lambda and an expected result. Most entries are one-liners, such as the partial hand-ons case that only sets g_lib.handOn = 7000. The "never says done" case is different. Its lambda sets g_lib.handOn to 100 and g_lib.stuck to true as two statements in a braced body, so the formatter spreads it over four lines and the row is hard to compare with the others. After the closing namespace comment there is also a trailing empty line.

I'm folding the two assignments into one expression with the comma operator. Both still happen, left to right, so the setup the test sees is the same. That lets the lambda sit on the description line, leaving PRT_ERR_SEND on the next line. Keeping two statements would stop the formatter from collapsing the lambda, so the comma form is what makes the row compact. I also drop the trailing blank line. The existing test, which still expects PRT_ERR_SEND, is enough to confirm that behaviour is unchanged.